The search form, distance window and map still talk to each other through indirect glue: helpers that reach another window's controls by name, look for a slot at runtime, or check at compile time whether a member exists. All these windows now have the real members. The calls should be direct, so a missing or renamed member fails the build instead of doing nothing without a word.

Right now TForm1 turns the statistics window's Button4 on and off through setChildEnabled(Statistics, "Button4", …). It marks a record on the map through markRecordOnMap(Map, k). TDist redraws the map through redrawMap(Map). Button1Click checks indexOfSlot("Button3Click()") before it calls invokeMethod. TMap gets its range circle from a template that uses a requires-expression and falls back to nullopt. That indirection made sense while those windows lacked the members, but now it only hides mistakes: a typo silently becomes a no-op. Since TStatistics, TMap and TDist expose Button4, Button3Click, markRecord, BtnMapDrawClick and the distance fields, I call them directly and guard each call with a null check on the global window pointer. I keep that guard because the windows may not be created yet.

Once no call site uses WindowHooks.h, I drop the include everywhere. The header itself probably goes too; that still needs a check. Its test with FakeMap goes, since it only covers the removed helpers. TForm1 needs the full TStatistics definition where it calls Button3Click. In Button1Click, showWindow must still come first, because showing the window clears its picture.